Two FETCH answers are wrong today. When no requested item produces output, for example a lower-case macro or only unknown words, the server still sends an untagged line with an empty item list, and clients' parsers reject it. It should send no untagged line for such a message and just complete the command. Also, header fields of a body part, as in BODY[1.HEADER.FIELDS (SUBJECT)] or its .NOT form, come back empty. They should return the encapsulated message's header or the part's MIME header. A non-PEEK request should mark the message read like any other body section.

The fetch tests now expect "1 fast" to produce Answer(""), which is probably an untagged line with an empty item list. That is what the server writes when a lower-case macro or a list of unknown words yields no item. The IMAP response grammar does not allow an empty FETCH list, and the strict response checker is being tightened to say that no answer is empty. So the expectation has to change. When nothing writes for a message, only the tagged "a1 OK FETCH completed" goes out. I use "1:* fast" to show this holds across the whole set, and "1 (XYZ NOT FLAGS)" to show it for unknown words alone. Under UID FETCH the trailing UID still writes, so "UID 3 fast" answers with just "UID 3".

The second gap is in WriteNumberedSection. It handles BODY[n] and BODY[n.MIME], and any other section reads as empty. WriteHeaderFields hard-codes the label "BODY[HEADER.FIELDS (" and parses the name list inside itself, so the numbered path cannot reuse it. I am splitting name parsing and name queuing into separate pieces so both paths share them, rather than copying the parsing logic. What this returns is covered by the section tests. An encapsulated message/rfc822 part yields its own header, and any other part yields its MIME header. The label echoes the names single-spaced, and an unclosed "[" gets closed in the label.

For this file, the remaining check is the read mark. BODY[1.HEADER.FIELDS (SUBJECT)] without PEEK must clear Recent the same way BODY[HEADER.FIELDS ...] already does. BODY.PEEK[1.HEADER.FIELDS.NOT (SUBJECT)] must not. Both cases go into the read-mark table beside the existing header-field entries.